The delay routine generator writes either classic text or gpasm text, and both are meant to be included into a program. Users who build with gpasm in relocatable mode and link with gplink cannot use either output as-is. They have to add the export, reserve the counters in a data section, wrap the code in a section and add END themselves. The generator should also offer a "module" syntax, selectable with --syntax module. It should produce a self-contained .asm module that assembles once per core, with no processor fixed, and links into any program for parts of that core.

Today RoutineSyntax has two forms, Classic and Gputils, and WriteDelayRoutine emits only the routine body from the label to the closing return or, with W units and CALL and RETURN counted, to the jump back. Where the counters live is the including program's job. For gplink that is not enough. The label must be GLOBAL, and each counter must be reserved with RES in a data section that suits the core. The behaviour of those sections is probably UDATA on baseline, UDATA_SHR on midrange and UDATA_ACS on PIC18. The code also needs a section of its own, and the file must end in END. I add a third enum value, Module, rather than a flag on RoutineFormat, because it is a whole text layout like the other two. The loop text itself is the gputils text, so the per-layout table gains a module bit and the per-core table gains the data section and whether paging applies.

The module must declare exactly the counters the routine uses. So I expose RoutineCounters, which lists the loop counters (base plus 1 and 2, and 3 with three levels; fillers use only 1 and 2), then the units counter when units come in W. It uses the order the declarations follow. The counters stay local, not GLOBAL, so two modules with the same names still link. The sections are named after the label. A module is assembled on its own, so it gets ".asm" while the included forms keep ".inc", and RoutineFileExtension answers that for callers that save files.

The CLI and the choice table need the new word "module". Tests should pin down several things: parsing of --syntax Module, the help listing of the three syntaxes, and that the declared counters match RoutineCounters for two and three levels with and without W. They should also pin down that PIC18 gets no PAGESEL in the call note while the paged cores do, and that the text ends in END.